The filter-file functions still have capitalized names: FilterFileLines, ApplyFilterFile, LoadFilterFile and RestoreFilterFile. They also call DrawChoiceWord and ParseDrawChoice, which are capitalized too. Other helpers in the codebase are moving to lower-camel names, such as gameFolderOf, readDrawingHistory and drawingDates. The filter-file code should follow the same convention so the project reads consistently. Behaviour must not change: files must be written and read exactly as before, including the optional seventeenth draw-choice line and the restore path that sets a bad file aside.

The filter-file code builds sixteen lines from the controls. Each line holds a checked flag ("1" or "0") and text, and the last of the sixteen carries the from and to dates. A seventeenth line with the draw-choice word is appended only when the choice is not DrawChoice::Whole. Applying a file walks up to kFilterCount lines. It then reads the line at index kFilterCount with trimmed and the draw-choice parser, falling back to Whole. Loading reads the lines with readLines under kSmallFileLimit. Restoring returns an empty string when the file does not exist and otherwise runs the load inside readOrSetAside. None of this logic needs to change. The only issue is that the public names, and the calls to DrawChoiceWord and ParseDrawChoice, use the old capitalized style while neighbouring modules now use lower camel case.

I rename the four functions to filterFileLines, applyFilterFile, loadFilterFile and restoreFilterFile, both here and in their header declarations. I also point the calls at drawChoiceWord and parseDrawChoice, which the draw-choice module presumably provides under those names now. I still need to confirm that. Keeping the old names as aliases would avoid touching callers, but it leaves two spellings to maintain. A plain rename is cleaner because the callers are few.

Other places have to follow. FilterArea::restoreFilters calls the restore function, and the filter-file tests call filterFileLines and applyFilterFile throughout. Both need the new names. Any other callers, such as the save-on-close path or a load menu action, probably need the same treatment, and a project-wide search should catch them. The existing tests already pin the behaviour: sixteen lines by default, seventeen with "evening", Load stopping at a bad line, Restore forgiving lines 15 and 16, and short files throwing AppError. They should pass unchanged apart from the renamed calls.